When a DBF file's header describes a column that falls outside the record (bad offset, negative size, or running past the record's end), the list-table reader accepts it silently. Such files should be rejected as invalid DBF files instead of producing corrupt or truncated column reads.

Right now TListTableData::Read walks file.FieldDefs() and copies each field's name, native type, Size() and Offset() into FColumns with no checks. Those values come from the file header, so a damaged file can declare an offset below 1, a negative size, or a column that ends past file.RecordSize(). The checker later slices columns straight out of the record bytes. A bad def would then point at the wrong bytes or run off the end, and that looks like a short or garbled value, not a broken file. Offset 0 is presumably the deletion-flag byte, which is why a real column must start at 1 or later.

I'd rather fail once, at read time, than defend every later byte access. So I check each def while building the columns. If offset < 1, size < 0, or offset + size > RecordSize(), I raise RaiseDbfError(STRING_INVALID_DBF_FILE). For that I need to include dbf_common.h and dbf_str.h. A column that ends exactly at RecordSize() is still valid. Tests should cover all three rejections and that exact boundary, and should check that a well-formed file reads the same as before.